When a user pastes text with a line break into the microscope-system name or objective label prompts in the calibration preferences, the break is kept in the stored name. The calibration file cannot hold a line break, so once such a name is in the table, every later save of the calibration fails, not just this one. Pasted line breaks in new or renamed systems and objectives should become ordinary spaces. The name should save and read back unchanged, so the table stays savable. This applies to adding and renaming systems and objectives alike.

Today PrefMCSystems takes a system name in AddMicClick and EditMicClick, and an objective label in AddObjClick and RenameObjectiveClick. Each one only calls trimmed() on the prompt's answer, because the calibration file trims its values on reading. That handles outer blanks but leaves an embedded "\r\n", "\r" or "\n" in place. The file refuses such a value. Since the bad name stays in MCSystems, each later SaveCalibration call fails for the whole table. The cause is upstream, at the point where the text is typed in. So I want to make the name fit the file right there, rather than have the writer quietly change what it is given.

I'll add one small helper in the anonymous namespace, next to WithinOrNone. It first turns "\r\n" into a single space, then any lone '\r' or '\n' into a space, and then trims. The pair has to be handled first, or a CRLF would become two blanks. Interior blanks beyond that stay as the user typed them. All four entry points use the helper, so none of them can drift back to a bare trimmed(). Cleaning the text before NameIsEmpty and FindName matters: a name made only of line breaks still counts as empty, and duplicate checks compare what will actually be stored. In AddObjClick the number is still parsed from the raw typed text. Only the stored label is cleaned.

The test runs each of the four paths with mixed CR, LF and CRLF input. For each one it checks the value in TMainSettings after ApplyMCSystems. Then it saves to a temporary directory, expecting no throw, loads the file again and checks the same value. That pins both the cleaned text, such as "Zeiss Axio" and "10 x oil", and the save/read-back round trip.